The angle step of 2π/512 radians and the round-to-nearest helper are each defined separately in several source files: the trig table builder, the drawing code and the ghost code. The copies can drift apart. I want one shared definition of each, used by all of them, so that angles and pixel rounding stay consistent everywhere.

Today the trig table builder has its own anonymous-namespace Step constant for 2π/512 and uses it for CosTable, SinTable and the edge-distance tangent. The drawing file keeps an identical BearingStep constant and a Nearest helper that rounds with std::nearbyint. The ghost file has a second copy of Nearest. The values match now, but nothing keeps them in step. If the literal in one copy were edited, the tables and the sprite positions could quietly disagree.

The header that already holds BearingUnits and TrigTables is the natural home for both. I'll put BearingStep there, along with an inline Nearest that pulls in <cmath>. Then I'll drop the local copies and point the table builder at BearingStep. Pi can stay local. Nearest keeps nearbyint, so under the default rounding mode halves still go to the even integer. A test should check that the tables come out bit-identical before and after, for example CosTable[128] and the EdgeDistance entries. It should also check that Nearest(2.5) gives 2 and Nearest(3.5) gives 4.